Filling an in-memory table with tens of thousands of rows is slow, mostly in memory allocation. Emptying it again is slow too. For the stock position report, each row is its own small allocation, and each cell's text is converted even when many rows repeat almost all their values, such as the several lots of one product. On emptying, the allocator has to hunt down and release that scattered memory. Large loads into an empty table should be quicker to build and quicker to release. On the server the memory should stay ready for the next load instead of going back to the system each time.

Today `acrescenta` builds a fresh `QVector<QVariant>` sized to the declared fields, converts each value with `converte`, and hands it to `acrescentaCru`. `fecha` is just `esvazia`, which clears the row list and, when there were at least 100000 cells and memory return is enabled, calls `malloc_trim`. So a big load means one heap block per row plus one per text. Emptying means the allocator frees all of them, and trimming then walks the heap page by page.

I want the cells of a big load to sit in a few large regions that I request in one go and return whole. Before a large load into an empty table, `reserva(linhas)` reserves the row list and maps one anonymous block sized to lines × fields. I use `MAP_POPULATE` so the pages come in together instead of faulting one by one. If the mapping fails I simply stay out of block mode. Each appended row placement-news its `QVariant`s into the current block. The row itself becomes a non-owning `QVector` view made with `fromRawData`. Copy-on-write then means any edit detaches a private copy and leaves the view alone. For this to work, `acrescentaCru` must not resize a row that already has the right size, because resizing would detach the view. When a block fills up I map another of the same capacity. If that fails, I fall back to an ordinary row for that append.

I considered a custom allocator on the row vectors instead. But the rows live in `Registros` as plain `QVector<QVariant>`, and a raw-data view changes nothing about that type. I also split the conversion into `linhaConvertida`, `valorConvertido`, `acrescentaConvertida` and `acrescentaComo`. That way the report converts a product's row once and stamps out its lots by swapping two cells. The placement copies share the `QString` data, which also lets sorting skip hashing repeated texts.

Teardown order is the delicate part. The views must go before the blocks, so `fecha` clears the raw row list first when in block mode, then calls `esvazia`, then `soltaLinhas`. The destructor clears the rows, calls `soltaLinhas`, and unmaps any kept block. It must not notify anyone, since the object is dying. `soltaLinhas` runs the destructors of the used cells by hand. While doing so it adds up the capacity of texts that only the table held (`isDetached`). If that total reaches 4 MiB, it asks for memory to be returned to the system. The blocks themselves go back through `munmap`. `fecha` now clears the raw row list before `esvazia` counts its rows, so after the clear it never trims for block data, which is not malloc's anyway. Its old trim logic moves into `DevolveMemoriaSoltaAoSistema`, alongside a `DevolvendoMemoriaSolta` getter.

On the server (memory return off), I keep only the largest block in `m_guardados` and unmap the others. `novoBloco` reuses a kept block if its capacity is enough. `recria` now goes through `fecha`, so blocks are released there too. Edge cases: `reserva` does nothing unless the table is empty and the line count is positive. Cells beyond the declared fields are filled with null variants. `acrescentaComo` in fallback mode copies the model and assigns the two fields.

Tests should cover these cases. A reserved load must read back the same as an unreserved one. Editing a row after a reserved load must not change other rows or the block. `fecha`, then reload, then destroy must work without crashes under a sanitizer. With memory return off, a second load must reuse the kept block. Overflowing the reserved capacity must roll over into a new block. `acrescentaComo` must produce the model row with exactly the two fields replaced.